Several pipeline tests give false results now that temporary folders and the copy step behave differently. Output folders that a test creates as fresh temporary directories probably end up inside the same temporary area the tests later require to be empty. The check on private work files also expects exactly two names in the work folder, but the copy step can briefly add its own temporary file there. The tests should still check where encrypted and decrypted copies land, what the log says and which folder each prompt opens at, and every file in the work folder must stay private.

The new-location tests, the cancelled-prompt test and the progress test each make a TempDir for the folder the prompt hands back. They then use its path() in the prompt script and the log expectations, and its List() to see what was copied there. Some of the same tests, and the work-file test, end by asserting tmp.List() is empty, meaning the pipeline left no scratch behind. As the temporary-folder setup now stands, a TempDir made inside a test probably lands in tmp too. The output folder would then show up in tmp's listing and break that assertion, even though it is the test's own folder and not pipeline debris.

I will add a fixture helper, MakeFolder, that creates a named folder with mode 0700 beside the inputs inside dir and returns its path as a string. That needs sys/stat.h for mkdir. I could instead exclude the output folders from the tmp checks, but that would weaken the one assertion that catches leftover work files. Creating the folders where no emptiness check looks is cleaner, and they get cleaned up with dir. Because the helper returns a plain string, the uses change form: path() goes away, paths are joined with "+ "/" + name" in place of the / operator, and listings go through dir.List(folder).

One side effect needs care. In the cancelled-prompt test, dir.List() was expected to hold only b.txt. Now the "earlier" folder lives in dir, so the expected listing becomes b.txt and earlier. The point of that line still holds: b.txt is kept and no b.txt.lok appears beside it. The check that nothing is written to "/b.txt.lok" stays as it is. In the first test the log must still show the chosen folder without a trailing separator, even though the first prompt returns out with a "/" appended. The second Folder prompt must still open at out, the folder chosen last.

The work-file test is the second problem. Inside the progress hook it asserts that the work folder holds exactly lok.temp and lok.tmp, each with mode 0600. The copy routine now probably writes through a temporary file of its own while it copies. If the hook fires mid-copy, the listing holds a third name, so an exact-list match is wrong by timing, not by any fault. I will check that lok.tmp and lok.temp both exist and that every entry present has mode 0600, printing the file name on failure.

That keeps what matters, that all work files are private, without guessing the copy routine's temporary name. The work folder itself must still be 0700. Because that test ends by asserting tmp is empty, the copy routine's file must also be gone once the run finishes, which needs no extra assertion.

The progress test only needs some folder for the prompt to return, so it can pass MakeFolder("out") straight to ChooseFolder. What the tests must keep pinning down: the copy in the first chosen folder matches the one beside the input, a cancelled prompt writes nowhere and keeps the original, and tmp ends up empty.